The watch mode's one-line summary after each save is always in English, even when the learner's chosen language is something else. It also still counts "with remarks" programs, a verdict that no longer exists. The summary should be in the learner's language and count only correct, wrong, does not compile and absent.

Today summary_line builds an English string from a five-slot count array indexed by ProgramVerdict. Now that the remarks verdict is gone, the verdicts are correct, wrong, does_not_compile and absent. With five slots, the counts after "correct" would go to the wrong labels, so the array drops to four and the "with remarks" phrase goes. To translate, I give summary_line a const Translation& parameter that defaults to an empty Translation, and I pass the count text through it. The person's name and the ": " stay outside the translation. Existing callers and tests still get English. The watch loop passes load_translation(report.language), so carry_out has to set report.language on both the merge path and the normal path.

The string handed to tr contains the numbers, so a translation has to match on the whole phrase, numbers included. I should check how Translation looks strings up, because a lookup on fixed keys would miss every time and fall back to English. Tests should pin the four-count English line with a default Translation, check that each verdict increments its own slot, and check that a loaded language actually changes the wording.